The keyboard-only controls test waits between starting the game and holding the fire button. After the menu keys, it takes screenshots until the menu's button grey falls below a small share, and only then presses the mouse. That wait depends on the exact grey of the menu buttons, and it proves nothing that the flame check doesn't prove better. I want the test to go straight from the menu keys to holding fire, and to let the flamethrower's flames show both that the game started and that the right weapon was chosen.

Today the test sends the menu keys in one xdotool call: up twice, right twice, Return, down twice, Return. It then calls shotShowing with a menuGrey predicate, which matches equal channels from 74 to 79. It asserts that this grey's share drops under kMostMenuGrey, one in 800, before it sends "mousedown 1" in a second call. Only after that does it look for the orange of the flamethrower.

The grey check is an indirect and brittle way to say "a game started". It ties the test to a narrow colour band in the menu. It also assumes nothing in play happens to fall in that band. The flame check right after it already covers the same ground. Orange above kLeastFlames can only appear if the game is running, the flamethrower was chosen, and fire is held. So the intermediate assertion adds a screenshot loop bounded by kMostShots without adding coverage. I'll drop it and its constant.

Instead of a separate call, I'll append "mousedown 1" to the same xdotool command as the keys. xdotool sends them in order, so the game probably receives the press after the final Return. The fire button is held rather than clicked, so the hold is still in force once play begins. I still need to confirm that the game treats a button already down at the start of play as firing, rather than only reacting to a fresh press. The comment says the pointer stays where it is, and I keep that. A press landing over a menu button could matter, so that is also worth a look. I'll reword the comment to say the fire button is held after the keys.

The later part of the test is unchanged. It releases fire, pauses with p, checks the white "Paused" notice, and ends with SIGTERM. The test must still pin down that flames appear while fire is held after keyboard-only menu navigation. If the start or the weapon choice fails, the flame expectation will now be what catches it. I'll also rewrap the header comment and align the setenv comment.